Extraction currently reopens each entry by looking its name up again in the current directory, even though the walk already holds the entry. Equal or oddly encoded names could resolve to the wrong entry. Extraction should open exactly the entry being walked and report open and check failures clearly.

Today WriteEntry calls archive.OpenFile(item.Name.c_str(), Password, 1) and compares the int result with zero. It then takes CloseFile's int as the check value and tests check != 0 to report a damaged entry. Going through the name means another lookup for an entry the walk item already carries in item.Entry. It also depends on that name finding the same record again. The archive is gaining OpenEntry and CloseEntry, which return a Status. So I switch to OpenEntry(*item.Entry, Password, 1).Failed() and keep CloseEntry's result as a const Status check, tested with Failed().

The error wording and its order stay as they are. The write-failure test still comes before the short-entry and check-value tests. The verify visitor gets the same edit, so both walkers open entries the same way. Tests should cover a directory entry and an unknown encode type, which should fail to open with the "cannot open entry" message. They should also cover a corrupted CRC-checked entry, which should still report "check value does not match".